Resizing a bitmap that already has a store follows nearly the same steps in SetWidth and SetHeight: resize the alpha channel first, give up if it could not follow, rebuild the store, and restore the alpha if the rebuild fails. The two copies can drift apart. I want one shared path for a size change so that width and height changes behave the same way, with no change in behaviour for callers.

Today SetWidth and SetHeight each defer to SetPendingSize when the bitmap is empty, and return early when the value is unchanged. Otherwise each resizes fAlphaChannel along its own dimension and returns if the alpha did not take the new value, since the alpha has no store. Each then calls RebuildStore and clears fFull on success, or puts the alpha back to the current fWidth/fHeight on failure. The only difference between the two is which dimension moves, so I will move the shared part into a member that takes both the new width and the new height. The setters keep their IsEmpty and equality checks and pass the other dimension through unchanged. I will declare the new member in the class next to RebuildStore and say there that it is only for a bitmap with a store and leaves things unchanged on failure.

The alpha channel then calls the same member on itself instead of SetWidth/SetHeight. That skips the alpha's own IsEmpty and pending-size branch. I need to check whether an alpha without a store ever reaches this path, because the guard now compares both alpha dimensions with the requested ones. Tests should cover three cases: growing and shrinking each dimension with an alpha present, so the alpha matches afterwards; a RebuildStore failure, so the bitmap and alpha keep their old size and fFull is unchanged; and the pending-size path on an empty bitmap.